A script that first binds its routines (for example with MapLibraryProc or a unit) and then loops over calls to them runs the whole loop in the slow walker. The symbol change makes every statement already compiled stale. Such loops should run compiled again under the current symbols, while a loop that keeps changing the symbols should cost no more than walking it.

Today, when a statement in a compiled block was compiled under an older symbolGeneration_, RunCompiledBlock walks it. That is right, because its names may now mean something else. For a loop it is costly, since the loop body is walked for every iteration. I want to recompile loop statements (For, While, Repeat) on the fly, at most a few times each, keyed by their first token. Recompiling needs the body currently running: its method flag, its locals, its self class and its routine. So the engine has to track the innermost running compiled body. Doing that in each caller by hand would drift, so the lambda in RunRoutineBody and the code in RunMain both go through a single RunBody helper. The helper sets runningBody_ and restores the outer value on return, and it also does that when an exception unwinds.

Edge cases. The scope passed in must match the shape the body was compiled for. A recompiled statement must end at the same token as the stale one. A replaced statement may still be running further up the stack, so it is retired rather than freed. A test should bind a routine, then run a loop that calls it, checking both the results and the cap on recompilation when the symbols keep changing.